The main window keeps two separate answers to "how many decoders are there": a plain `numberDecoders` field that is set by hand, and the count of decoder pages it actually holds. Every handler that forwards to a decoder's page has to check both values, and the two can drift apart. The per-page accessors on the window also duplicate what the page itself owns.

Each decoder's page should be a self-contained tab that handles its own controls. The decoder count should come from the tabs once the window has opened, and be 0 before then. That leaves the window a single bound to trust.

At present `isDecoder` accepts a number only if it is non-negative and below both `numberDecoders` and `paneCount()`. Every text, timestamp, logging and clear handler in this file then calls `pane(decoder)` on a `Window1Pane`. The double bound exists because `numberDecoders` is a public int assigned in `Event_Open` and elsewhere, while `panes_` grows separately. Before open, the field is 0 even though the designed page already exists. Once the count is changed, nothing ties the field to the pane vector. The double bound guards against that drift, but every caller has to remember it, and the recording code checks only `paneCount()`.

I want one source of truth. I'll make `numberDecoders()` a const function that returns `tabCount()` once an `opened_` flag is set, and 0 before that. This keeps the old behaviour that nothing counts as a decoder until `Event_Open`, even though tab 0 is built in `CreateControls`, which now just calls `AddTab()`. I could instead keep the field and assert that it equals the pane count, but that still leaves two values to update. The flag is the only extra state, and it records a real fact: whether the window has opened.

With `pane` and the long list of per-control accessors on the window removed, callers go through `tab(d)` on a `DecoderTab`. In this file that is a mechanical rename: `isDecoder` loses its second bound, the clear-all loop calls `numberDecoders()`, and `FileStartLoggingThisDecoder_Action` holds a `DecoderTab&`. `SelectedDecoder()` still guards the single-tab actions, and they still return true when it is negative. The recordings code has to switch to `numberDecoders()` as its bound, and it reads the channel through the tab rather than a combo-box accessor. `Event_Open` loops and the background-thread start also use the function. Any other users of the removed accessors or of the old field still need a sweep, and the header comment should describe tabs.

Tests should pin down four things. `numberDecoders()` is 0 before open even though one tab exists. After open, it equals the tab count once `SetNumberOfDecoders` has run. Calls with a negative or too-large decoder number are no-ops. Clear-all reaches every tab.